Writing one plain line of text as a record currently means a formatted "(a)" write, which looks up the layout on every line. For output-heavy paths such as level records sent to stdout, that cost adds up. We want a cheaper way to emit a whole line as one record, with the same output and failure reports as the "(a)" write, and test coverage proving the result is identical.

Today every caller that just wants a line out goes through rec::write(unit, "(a)", {text}), and the level sink in main loops over every level record that way. That path handles the layout generally. For the single commonest statement that is wasted work. I'll add rec::write_record(unit, text, exits), whose fast path appends the text as a record directly. It only does so when planned fields are enabled, the text is within kMaxRecord, and the channel exists and is between written records. In every other case it falls back to write(unit, "(a)", {text}, exits), so failure reports and exits stay exactly as they are now. I'm not special-casing inside write itself, because a shortcut on the layout string would still cost a lookup.

The test in ChannelRecords already writes texts under "(A)": plain, empty, after an empty array, 5000 chars long, and two texts. I'll write the plain, empty and long texts again through write_record on the same channel. The slurped file should then show them as records matching the "(A)" forms. The long text probably pins down the fallback when it exceeds kMaxRecord.